The evaluator is gaining value types other than float64, but the step-fusion pass still treats every step as fusable. It must not produce mixed-type or non-float64 fused kernels. Fusion should apply only where the types fit, so that programs with other value types still evaluate correctly.

Today `fuse_steps` offers every step in `program.steps` to the fusion rules. When a step reads a value, `FusionSite` checks that the defining step is live, matches a rule and shares the reader's `ctx`, and then marks it dead and folds it in. None of this looks at `RegStep::type`. That held while float64 was the only value type, because the loop tables faulted on anything else. Now `table_for` indexes per-type tables, and the evaluator writes to an untyped output buffer. The fused kernels, though, still have float64 loops only. So a non-F64 step could be fused into a kernel that has no matching implementation, or an F64 step could absorb an operand of another type.

I'm adding two guards. `fuse_steps` offers only steps whose type is `ValueType::F64`. The operand lookup also refuses a definition whose type differs from the reader's, so an intermediate of a different type is never absorbed, even into a float64 reader. Widening the fused kernels to cover every type would be a larger job. Declining to fuse costs only performance, since the unfused per-type loops still run. Tests should check that a non-float64 program evaluates to the same results as before fusion, that a float64 step reading an operand of another type stays unfused, and that pure float64 programs still fuse as they do now.